Spiking neurons on the brain canvas only get a one-off repaint when the robot link reports a spike. Nothing on the canvas fades the nucleus afterwards, and the synapses do not flash. The spike bookkeeping (state and time of the last spike) is also kept inside the page state and written onto a domain-model class, even though it only matters for drawing.

I want each nucleus to keep its own spike state and last-spike time, so the canvas can fade nuclei and flash synapses while a brain plays. The page-level behaviour the robot-link test checks must stay exactly the same.

Today `_flashNuclei` in the page state runs its own small state machine. It walks the user neurons from `kFixedNeurons` up, reads `flashState` off a `Nucleus` that comes from the domain model, and works out from `userNeuronValues` whether the neuron spiked. It then sets `flashState` to 1 or -1, stamps `flashStamp`, and bumps the neuron's spike notifier. It only restamps a neuron that keeps spiking after more than `kNucleusRestampMs` (33 ms), and only when the canvas is not animating. The stamp is written purely so the page knows when to repaint. The canvas itself never reads it, so there is no fade.

To give the canvas a fading nucleus and a flashing synapse layer, the last-spike time has to be readable by presentation code. So I'm moving `Nucleus` under the presentation widgets and renaming its fields to say what they mean: `spikeState` and `lastSpikeMs`. The transition logic moves into a shared `applySpikeFlags` helper that takes a vector of per-index spike flags, the clock time, and a repaint callback. The page then only builds the flags from `userNeuronValues` and passes in the notifier bump. I could have left the machine in the page and had the canvas read the old `flashStamp`, but that keeps a drawing concern in page state under a misleading name.

Edge cases. With no controller, `_flashNuclei` now returns early. The transitions themselves have to keep their old shape. A first spike sets the state to 1 and stamps the time, and repaints only when the canvas is not animating. A repeated spike restamps only when the canvas is not animating and more than 33 ms have passed. When the neuron stops, the state goes back to -1 and it always repaints. While the canvas animates, the nucleus still takes its state, but there are no extra repaints.

This test keeps pinning that contract with the new include and field names. It checks that `spikeState` becomes 1 on a spike and that `lastSpikeMs` equals the clock time. It checks that a repeat tick without enough elapsed time leaves the stamp alone, and that a later tick restamps it. It checks that `spikeState` returns to -1 and the notifier value changes once spiking stops, and that `spikeState` is still set while `isAnimating` is on.